The fuzz harness does not build cleanly under strict compiler warnings. Where it picks the starting register for encoding, the compiler reports an implicit conversion, so builds that treat warnings as errors fail. The harness should compile warning-free and keep its current behaviour.

In LLVMFuzzerTestOneInput, encodeStart is chosen with a conditional. When validRegister(startRegister) is true it uses startRegister, an unsigned char, and otherwise it falls back to kMtk2Unknown. The two branches probably have different types, with kMtk2Unknown most likely an int-sized constant or enumerator. The conditional then promotes to that wider type, and the result is narrowed back into an unsigned char. That implicit narrowing is what the compiler flags.

The smallest fix is to cast kMtk2Unknown to unsigned char inside its branch so both arms have the same type and no narrowing happens. Casting the whole expression would work too, but it would hide the promotion instead of removing it. Changing the declared type of kMtk2Unknown would affect its other users, so it needs a separate look. I am assuming kMtk2Unknown's value fits in an unsigned char, which I should confirm where it is defined. No test logic changes: the same register value reaches the encoder. The check is that the harness compiles without the warning and the fuzzer still runs as before.